Warnings that offer to start an auction or list an item can be confirmed by accident. Today Return always answers the first button, and Escape the last. In the free-shipping warning, Escape picks "Start Auction". These alerts should let the caller say which button is the cautious one, and both Return and Escape should pick it.

The header declares QMRunAlertPanelWithSuppressionPreferencesKey with button titles and a preferences key, but nothing about which button the keyboard answers. The message-box presenter makes button 0 the default and treats Escape, or a window that goes away, as the last button. That is why the free-shipping warning, where Cancel comes first, sends Escape to "Start Auction". I don't want to reorder the buttons, because that changes the return values callers rely on. Instead I'm adding a trailing `safeButton` parameter that defaults to -1. Then no existing caller changes, and the value goes through to AlertRequest::safeButton. Its numbering (0 default, 1 alternate, 2 other) needs a comment, because the return value uses 1/0/-1.

The presenter then has to set both the default button and the escape button from it. The Escape-or-closed fallback has to match too. A test should run rows with no safe choice, with the safe choice last, and with it first, under both Return and Escape, and check the mapped answer each time.